When a game is loaded, its music player is not the one the window's pause mutes. Pausing therefore leaves the loaded game's music playing. Once a world is freed, nothing should still point at its player. The loader test should confirm that a loaded game's player becomes the paused one, and that no reference to it is left after the world is deleted.

The loader creates `world.musicPlayer` in `LoadFolder` but never publishes it to `g_pMusicPlayer`, the global the window's pause code goes through. So the loaded game's music is invisible to pausing. The fix is to assign `g_pMusicPlayer` right after the player is made. Since that global now borrows a pointer owned by the world, `cWorld::~cWorld` has to clear it before `musicPlayer.reset()`, or the global would dangle. I clear it only when it still points at this world's player. If some other world or caller has since installed its own player, destroying an older world must not wipe that one out. I considered moving ownership into the global instead, but the world already owns the player and its destructor already resets it, so borrowing keeps the lifetime where it is.

In the loader test, right after the fixture loads and the progress checks pass, I assert that `w.musicPlayer` is non-null and equals `g_pMusicPlayer`. In the fixture's TearDown, after `delete g_pWorld`, I expect `g_pMusicPlayer` to be null. That check runs for every test in the fixture, including the fatal-path ones. Those presumably either never reach the player's creation or free the world as well, so the expectation should hold there too, but it is worth a look.